The graphics test session leaks global library state from one test into the next. If an earlier test triggers a fatal error, the library draws nothing for every later test. If a test narrows the software card's limits, later tests run with those narrowed limits. Each test should start from a clean library state, so tests pass or fail on their own and not because of the order they run in.

The session fixture builds a temp directory, writes a palette bitmap, starts the report file, opens the library and loads the transmit palette. Its destructor only calls DDRelease(). Two pieces of process-wide state survive that. The first is bFatalError: once a test sets it, the library refuses to draw, so every later session silently renders nothing. The second is the software device's capability record behind SoftCaps(), which a test may narrow before opening the library to exercise a limited card. Neither is reset, so results depend on test order.

I'll clear bFatalError at the top of the constructor body, before the rest of its setup runs, so a session starts clean whatever happened before it. That means including foundation/FatalError.h. SoftCaps() I'll reset in the destructor, after DDRelease(), by assigning a default-constructed SOFTCAPS from platform/SoftDevice.h. It belongs on the teardown side because a test has to be able to narrow the caps before it constructs the session. Resetting in the constructor would wipe out that setup. I should still check that a default SOFTCAPS really means the full card, and that nothing reads the caps during DDRelease(). A useful test would narrow the caps or set the fatal flag in one test, then confirm that the next test draws normally.